Header records whose datum or GNSS system number sits at the limits of a 32-bit word break the numbering helpers. The next datum number and next GNSS system number are "highest + 1", which overflows when the highest is the largest value a word holds. The largest datum index is "number - 1", which overflows at the smallest value. These helpers should always return a valid number instead.

The header documents GetNextDatumNumber as the highest datum number + 1 (1 without datums) and GetNextGnssSystemNumber as the highest GNSS system number + 1, at least 4. GetMaxDatumIndex is documented as the largest datum number - 1, and -1 without datum records. These numbers come from stored records. A damaged or odd file can therefore hold the largest or smallest int32_t, and then the plain arithmetic is signed overflow. Wrapping would hand out a negative or already-used number. Failing would block adding a datum or GNSS system.

I am choosing a fallback. When the highest number is the largest a word holds, the next number becomes the smallest free number: from 1 for datums and from 4 on for GNSS systems, which keeps the existing floor. GetMaxDatumIndex is clamped so it is at least the smallest int32_t. The implementations probably need a scan for a free number and a guarded subtraction, and the header comments must describe that. The conversion code gets the same treatment: GnssDatumId tests number > 4 before subtracting, where std::max(number - 4, 0) could overflow.

Tests should cover these cases:
- A datum numbered at the int32_t maximum, alongside 1 and 2, should give 3 as the next number.
- A GNSS system at the maximum, with 4 and 5 taken, should give 6.
- A datum at the int32_t minimum should give that minimum as the max index.
- Ordinary cases should stay unchanged.